Each outer iteration of the analysis makes several separate passes over the object data: object averages, then evaluation, then centring, then orthonormalisation. It also keeps a full averages array the size of the scores. This is memory-bound work, so the extra passes cost time on large inputs. I want those four steps done in fewer passes, with identical results: eigenvalues, fit, minimum cosine and the new scores must match the existing step-by-step path bit for bit. This must hold for every vector width the engine can use, not only the widest.

Today the driver calls computeObjectAverages into a P×N objectAverages buffer. It then calls evaluateIteration, which reads scores and averages to produce eigenvalues, fit and minimum cosine, and then normaliseObjectScores for centring and orthonormalisation. The benchmark's OuterIteration spells out the same sequence with computeCategoryCentroids in front. Each step streams the object arrays again. The MemoryBound benchmark describes the floor as two read-only passes over the code matrix plus one over the old and new scores, and the step-by-step path does more than that. I plan two fused steps in a new fused_steps.h. averageAndEvaluate computes each object's average and accumulates the evaluation terms into an EvaluationSums, replacing the scores object by object without storing averages. summariseEvaluation turns the sums into eigenvalues, fit and cosine. centreAndOrthonormalise then finishes the scores using those sums.

The constraint is bitwise equality with the straightforward functions. The engine's vector code already relies on giving each accumulator exactly the terms, in the order, of a dimensions-outermost loop, so fusion has to keep that ordering per accumulator and only share instructions between independent ones. The alternative the code suggests is keeping separate passes and vectorising each harder. That doesn't remove the traffic, which is the actual cost. I'm also reworking the vector kernels around a compile-time FixedP of 1 to 8 with 4- or 8-wide table entries, and gather/scatter helpers that zero lanes beyond P. Fusion is only offered where canAverageAndEvaluate says so. The driver keeps the old calls otherwise and sizes objectAverages to zero when fused.

The old boolean wide-lane switch no longer describes what can be exercised, because there are now 2, 4 and 8 lanes. So setWideLanesAllowed becomes setLaneLimit(int). In the FastPaths test, PathCase carries an int lane count, and TearDown restores the limit to 8. The existing cases map to 4 for the former wide cases, except shortCodes, which moves to 8, and 2 for the baseline ones. I'm adding a case at 8 lanes for manyDimensions so the widest path is covered too.

Edge cases are dimension counts that don't fill a vector, for example P=1 or P=5 with 4 or 8 lanes. There, the padded lanes must stay zero and must never be scattered back. The case where P modulo L is 1, which the centroid kernel treats as a partial chunk, needs coverage as well. Objects with zero marginal and small object counts matter for the evaluation sums.

The new FusedSteps test, parameterised over lane limits 2, 4 and 8, runs 200 trials. Each trial generates random problems with up to 50 objects, forcing dimensionCount to 1 + trial % 8 so every fixed P is hit. It asserts canAverageAndEvaluate and builds the run plan under RunPlanScope. It then runs the fused sequence on random scores and category values, and runs the straightforward computeObjectAverages, evaluateIteration, centreObjectScores and orthonormaliseObjectScores on a copy. It compares eigenvalues, fit, cosine and scores with sameBits. Seeding eigenvalues and fit with NaN catches outputs that are never written.

Beyond the test, the benchmark changes too. OuterIteration goes, and OneStep's step enum shrinks to centroids, averageAndEvaluate and centreAndOrthonormalise, with the lane limit taken as a benchmark argument. The driver's fused branch also needs a check that the eigenvalue, fit and cosine handling after evaluation still matches the non-fused path.